Merging into the open file does the same work twice, in two places. "Merge another file" and merging a file that changed on disk each repeat the same steps by hand: show the busy cursor, build the optional base side, and call the merge. The test for "theirs brings nothing new" is also written out separately in the open-file merge and in the merge check. This is a cleanup. Behaviour should stay exactly as it is. Each rule should live in one place, so that a later change to how merges run, or to what counts as empty, cannot drift between callers.

Today mergeAnotherFile and mergeChangedFile each declare a MergeResult and open a scope holding a BusyCursor. Each builds a MergeSide for the base with DocumentSide, then calls MergeIni against DocumentSide(m_doc) and DocumentSide of theirs. The first does this with an optional base and passes a null pointer for a two-way merge. The second always has a base. Separately, a file-local helper nothingToMerge checks that changes is empty and that preamble is unset. The merge check in another file writes that same condition out inline.

I plan to add a private member, mergedWith, that takes a nullable base document and theirs, and returns the result. It puts up the busy cursor for the length of the call. It builds baseSide only when base is non-null, falls back to a default MergeSide otherwise, and passes its address or nullptr to MergeIni. Both callers can then initialise a const MergeResult in one line. mergeChangedFile simply passes the address of its base. I prefer a pointer to std::optional because the caller in mergeAnotherFile holds an optional ReadIniFile and needs its doc member, so mapping that to a pointer is the cheapest step. The baseSide local must outlive the MergeIni call, and it does, since both sit in the same scope.

I will move the emptiness test onto MergeResult itself as empty(), and delete nothingToMerge. That lets chooseAndApply and CheckMerge share it. The header needs the mergedWith declaration next to told and chooseAndApply.

There is one edge case. BusyCursor used to be released before chooseAndApply shows any dialog, and it still is, because mergedWith returns first. A test should pin a few things down. A two-way merge of identical files must still show the notice that the files hold the same ROMs and settings. A three-way merge with nothing new must still show the "holds no change" message. CheckMerge must still fail on a self-merge that yields a preamble or changes. The existing merge tests should probably cover this without change.